The view's edges look jagged, and the settings window's "Сглаживание" option has no effect on the panel. When the user saves a picture, they get only what the panel's framebuffer grab gives. There is no way to ask for a picture of a chosen size drawn with the panel's own camera, and no way to have it smoothed.

Wanted: when smoothing is on and the OpenGL context supports it, the live panel draws multisampled. The option should be disabled or stay ineffective where the context has no samples. Saved pictures of a requested size should come out with the same camera and the same smoothing.

Today GlPanel::paintGL just calls the routine on whatever framebuffer Qt gives the widget, then emits frameDrawn. The panel has no idea what sample counts the context can offer. The offscreen tool renderer builds a plain QOpenGLFramebufferObject with depth and no samples. So there is nothing to hang a smoothing switch on. I query the available sample count in initializeGL, because that is when the context exists. I keep -1 until then, meaning "unknown", and emit samplesKnown so the settings window can enable or disable the checkbox. MainWindow also pushes the current value right away in case the context already exists when settings are attached.

For painting, I keep a lazily created MultisampleTarget sized to deviceSize(). I draw into it and resolve it into the widget's framebuffer. If bind fails, say because of size or driver limits, I rebind the default framebuffer and fall through to the ordinary path, so a frame is still drawn. The target must be freed in releaseGl while the context is current, alongside the quadric.

For pictures, I use a PictureRenderer, the same class OffscreenRenderer uses, created afresh for each picture. It takes the requested size, the panel's device size for the camera, and the sample count (0 unless smooth). Afterwards it matters that I bind the default framebuffer again and reset the projection to the panel's size, since the renderer changes both. A null image means failure, and the picture commands can report that. Tests should pin down:
- the fallback when multisampling cannot bind;
- that renderPicture returns null without a draw object;
- that the panel's projection is restored afterwards;
- that a picture at the panel's own size matches the camera.